The fast path that reads an anchor's link from one 64-byte block only accepts quoted href values. Unquoted values, such as href=//host/page or href=http://x, fall off it even when they end inside the block. It should classify them as well, giving the same web, mail or internal answer as the slower reading. The link-kind helpers need to support that use.

Today KindByLength does two checks. A value starting with "//" is web, and one shorter than seven bytes ("http://", "https://" and "mailto:" each need seven) is internal. Anything else returns nullopt, and KindOfColons then reads the ':' bits. KindOfColons itself never looks for a leading "//", so it is only right when KindByLength runs first. The reader in the anchor walk is being reworked so it can end a value at a quote, a blank or the ">" it may already know. It handles short values itself and calls KindOfColons directly with a mask shifted to the value's start. That means a long value beginning with "//" would reach KindOfColons and be judged only by its colons, which is wrong.

I put the "//" test into KindOfColons itself and move the two-slash check and the seven-byte limit into a shared predicate and constant. The caller can then use both without a second copy of the number, and KindByLength keeps its behaviour. Adding a separate KindByLength call in the caller would also work, but it repeats the "//" check. Keeping KindOfColons whole is less fragile. Tests should cover KindOfColons on a value starting with "//" that also contains a colon, a short "//a" value, a value of exactly seven bytes, and unquoted values, checking that their kinds match the quoted forms.